Two problems on the transfer page need fixing. First, a double click on the transfer button is only ignored for a fixed half second after a transfer starts. If the first click stops a run, or the run ends between the two clicks, the second click starts a new transfer. Every press should instead follow the system's double-click interval.

Second, when a message box opens over the wizard during a transfer, the controls behind it still look active and are reported as active to screen readers. Cancel or stop pressed meanwhile must not leave the worker stuck waiting on the box.

Right now the header declares a fixed StopGuard of 500 ms and a started_ timer that is set only when a transfer begins. OnTransfer ignores a press during a run only if it comes within StopGuard of that start. So the guard covers one case: the second click of a double click that started a run. If the first press stops a run, or the run finishes between the clicks, the second press starts a fresh transfer. I want to replace this with a pressed_ timer that records every press. Any press within QStyleHints::mouseDoubleClickInterval of the previous press does nothing, whether or not a run ended in between. That uses the user's own setting instead of a constant, and the chrono include goes away.

For modal boxes, Qt's modality stops input to the wizard, but it does not hold back the accessibility bus, so the controls still show as usable. I'll install an event filter on the sheet's window and react to WindowBlocked and WindowUnblocked. Block disables the transfer, back and finish buttons and the each-card box, but only those that are currently enabled. It remembers them as QPointers and re-enables only those later, so the page's own state is not overwritten. A second block while already blocked is a no-op.

Cancel or Stop while a transfer's box is open is harder. The worker is waiting inside the box's loop, which sits below our call. So AnswerBoxFirst answers the box the way Escape would, and queues the real action to run after that loop returns. It falls back to No, then to the default button, and does nothing if there is no box or no run.

The tests need a press helper that waits past the double-click interval, so each press counts on its own. They also need to cover a double click that stops a run or outlives it.